When a submission is a directory of several files, a matching run can start in one file and end in the next. The JSON report gives only the starting file, its line and an end line, so that end line reads as if it belongs to the starting file, which is misleading. The report should also name the file where each run ends, so reviewers can find the whole passage.

Right now write_spot locates the first and last token of a run with locate, then prints "at", the path of the first token's file, "line" and "end_line". The last spot's file index is computed and then ignored. A subdirectory submission is one token string made from all of its files, so a run can cross a file boundary. When that happens, end_line is a line number in a different file than the one that was printed. I'll add an "end_file" field holding the path of s.files[last.file], placed just before end_line. I'll always emit it, even when it equals "file", so the JSON shape stays the same in every case. The alternative is to emit it only when the two differ, but that would make consumers branch on whether the key is present.

The test splits carol.c at a newline near the middle into class/split/a.c and class/split/b.c, and puts a whole copy in class/whole.c. It then runs batch with --format json on the directory. It checks three things. Coverage should be 1.000000. The split side should start at 0 in a.c on line 1 and end in b.c. The single-file side should have an end_file equal to its own file.